When the licence agreement dialog opens, the text control does not reliably show the start of the agreement. It can come up scrolled to its end. Users should see the agreement from its first line. The test for the licence prompt only uses a two-line agreement, which is too short to show where the text opens, so it should cover a long one.

At the moment the licence test fills the agreement with two short lines and checks that the control's text splits into exactly those lines. Text that short fits inside the text area, so the test could never catch the control opening scrolled down. The dialog procedure sets the text in WM_INITDIALOG. As the comment I am adding there says, the control scrolls to its caret once it is shown, so any scroll made during init gets undone. I will post a private message from WM_INITDIALOG. Its handler sets the selection to 0,0 and sends WM_VSCROLL SB_TOP, so the scroll happens after the dialog is on screen.

The test helper also has to change. It adds sixty "Clause N." lines, making 62 lines in all. The test then checks the count and the first and last lines. Finally it asks the control for EM_GETFIRSTVISIBLELINE and expects 0. Because the posted message runs asynchronously, I poll until the value reads 0 or kWaitMs runs out, and don't read the value once. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung dialog fails the test and can't block it.